An AVX2 reader of short standard lines is being added. It is compiled for a wider instruction set than the SSE2 and portable readers, and it shares their common parts header. Those shared helpers must not end up as one out-of-line copy that the linker could pick from the AVX2-compiled file, because that copy could then run on processors without AVX2 and crash them.

The parts header holds the StandardLineParts namespace inside kor: the layout of a standard line's parts, the readers of eight-byte words, and MinuteCache. Today only the portable and SSE2 readers include it. The new AVX2 file is compiled with AVX2 enabled and includes it too. Inline functions and class members with external linkage get one definition chosen by the linker. If a helper is not inlined, the copy the linker keeps could be the one compiled for AVX2, and the portable or SSE2 path would then call it on a processor that lacks those instructions.

Wrapping StandardLineParts in an unnamed namespace gives every including file its own copy built for its own instruction set. I prefer this to marking each function static or forcing it inline: it covers types and their members too, it covers anything added later, and the cost is only duplicated code. The header's opening comment needs updating to say that every reader shares it and why the namespace exists. Nothing outside these reader files should name these helpers across file boundaries, but I should check that. Runtime behaviour is unchanged, so the existing test that compares the reader in use against the portable one remains the check.